The connection-button test carries conversion boilerplate: each command name is turned into a string and parked in a temporary list before being compared. This makes it harder to see what is being checked. The check should read as plainly as the rest of the test, with the same strictness.

For each button, the test clears the fake's recorded calls, bumps `frqMax` on receiver 1 and clicks. It then builds a named `expected` list: `s.command` run through `QString::fromLatin1`, followed by `statusReads(1, fake->receivers[1])`. That list is compared with `fake->calls`. The temporary and the explicit conversion add nothing. `QStringList{s.command}` converts the `const char*` by itself. The layout test is getting the same cleanup, comparing `r.spoken` directly. So I will write the expected list inline inside `EXPECT_EQ`, keeping the `<< s.command` message. I wrap the expression in parentheses so the macro treats it as one argument.

One edge case matters. The implicit conversion decodes as UTF-8, not Latin-1. That is identical only while the command names in the table are plain ASCII, which is probably the case but worth a look. The build also has to allow implicit `const char*` to `QString` conversion. The assertion itself stays the same: the component command for the current receiver comes first, then exactly the status reads taken afresh after the `frqMax` bump.